A variable store reads system values through a pointer to a system state. Any copy or assignment of the store copies that pointer too. So every owner has to point it back by hand: the save record's constructors and assignment, the load path, and the reset sequence. When someone forgets, as with a plain `record.variables = g_Variables`, a save record's store quietly reads the live game's system state. A store should always read from the state of whoever owns it, whatever gets copied into it. Reading, saving and resetting the map part of a save should also belong to the map object itself.

Today `SaveRecord` keeps its own `systemState` next to its `variables`, and `VariableStore` carries a public `systemState` pointer that default copying duplicates. To make up for this, `SaveRecord` re-points the store in its default constructor and its copy constructor, and has a hand-written copy assignment that copies every member and then re-points. `ReadFromSave` does the same twice for the live objects: once after `g_Variables = VariableStore()` and once after `ReadParts`. The reset sequence does it once more. Each of these lines is there only because the pointer travels with the cells. Any new place that assigns one store to another, such as a fuzz harness copying `g_Variables` into a record, is wrong unless it remembers the fix-up.

The root cause is that the pointer is treated as part of the store's value when it really belongs to the owner. My plan is to split the cells into a base that copies normally and keep `systemState` on the store itself. The store gets a constructor that takes its owner, and a copy constructor that takes the source cells and an owner. Copy and move assignment copy only the cells and leave the pointer alone. Deleting the plain copy constructor makes every copy name its owner, so the old bug cannot come back quietly. The default constructor still points at `g_SystemState`, so `g_Variables = VariableStore()` keeps working, and the assignment leaves the live pointer where it was.

I also considered keeping the pointer copyable and adding more fix-ups, or having the store look up the state through some global. The first is the pattern that already fails. The second would stop a save record from reading its own `systemState` while a body is read in. Tying the pointer to the owner fixes it in one place.

With that in place, `SaveRecord` initialises `variables` with `&systemState` in both constructors. Its hand-written `operator=` can go, because the members' own assignments now do the right thing, provided every member's defaulted assignment is correct, which still needs a check. The re-pointing lines in `ReadFromSave` and in the reset sequence go away. Since I am touching these call sites, I am also moving the map part onto the map: `map.Load(bool)`, `map.Save()` and `map.Reset()` replace `LoadMapPart`, `SaveMapPart` and `ResetMapForLoad`. The integer mode becomes a bool, and `ReadParts` takes it as `mapSetup`. The callers passed 0 and 1, so this maps directly onto false and true.

One edge case is the replay-restart path. There the body is read into the record's own map with setup on, and setting up from a map id needs tilesets that the record's map probably does not carry. So I copy `g_Map.tileSets` into the record's map before reading. The non-apply path reads with setup off and should not need them.

Tests should pin down the following. After assigning `g_Variables` into a record's `variables`, the record's store still points at the record's `systemState`. Copying a `SaveRecord` points the copy's store at the copy's state. `g_Variables` keeps pointing at `g_SystemState` after being reset by assignment and after a full load. A replay-restart read with a real map id sets up the map instead of failing for lack of tilesets. The save fuzzer already copies `g_Variables` into a record and is a good check of the first case.